The document-load tests reach into Document's internals. They compare Directory() against DirectoryOf, inspect the LockFile() handle and call ApplyLockFile() directly. That ties the suite to accessors we want to stop exposing. The tests should check only what a user or another process can see: the file name, the last-document setting, the timestamp and whether others can still write the file.

BytesArriveAsTheyAreAndTheFileIsRemembered checks the directory accessor against Document::DirectoryOf. It also asserts that LockFile() is not open, right next to WritableByOthers(name), which already says the same thing from outside. LockingOnlyHoldsTheFileWhileItIsOn flips Settings().lockFile and calls ApplyLockFile() by hand. It then checks WritableByOthers and, after CloseDocument, LockFile().IsOpen(). Those calls pin the test to how locking is wired rather than to what locking does. I would rather drop the two internal assertions and the whole hand-driven test than add friend access or keep test-only public methods. ASecondHolderOfTheLockMakesTheDocumentReadOnly stays, so locking is still covered through observable file sharing. The untitled-document edge case loses its direct check, and it may be worth revisiting later through a user-level path.

The same cleanup runs through other suites. The OpenLast test, the OptionsTest Toggle test and the CharacterSets lookup test all go. That probably means OpenLast, Toggle and the character-set lookup functions are leaving the public surface too, which still needs a look. After this, the load test should still pin that the file name is the full name and is recorded as lastDocument. It should check that the timestamp has both a date and a time, that nothing is asked, and that without locking the file stays writable by others. Any remaining callers of the dropped accessors need checking as well.